The transfer engine tests have grown untidy. They carry their own copies of small file helpers (random bytes, read, write, tree hashing) that other test files also need. The fault test for a server dying mid-download builds its whole session by hand and runs in only one mode. Two tiny tests each cover a single point that a neighbouring test could pin down just as well. I want the suite leaner: shared helpers instead of local copies, the fault case run in both passive and active modes through the normal fixture, and the small checks folded into the tests they belong with.

Today the engine test file defines randomBytes, readLocal, writeLocal and treeOf in its anonymous namespace. They cover a seeded byte generator, a read that returns "<missing>" when the file will not open, a write that creates parent folders, and a map from relative path to MD5. These are generic, and other test files want the same operations. I'll pull in a shared TestFiles header and alias its randomBytes, readFile, treeOf and writeFile with using-declarations. The call sites then change only in name, readLocal to readFile and writeLocal to writeFile. The Qt includes that only served those helpers go away, and so does platform/LocalFile.h. I still need to check that the shared readFile behaves the same way for a missing file, because some assertions compare against content that should not exist.

TransferFaults.ServerDyingMidDownloadIsAFailure is a plain TEST. It does its own resetSessionState, builds its own FtpServer, client, model, host and queue, connects only with the passive flag, and cleans up by hand. That duplicates the fixture and leaves active mode untested. The catch is that it needs its own server so it can kill it, while the fixture connects to the shared one in SetUp. So I'll pull the connect into a fixture helper, open(const FtpServer&). It calls OpenConnection with the mode from GetParam(), stores the result in bConnected, reports sLastError through EXPECT_TRUE, and returns the result. SetUp uses it with ASSERT_TRUE, and the fault test calls it a second time against its own dying server. I'm relying on OpenConnection to cope with being called while already connected. That needs a look, because the fixture has already opened a session to the shared server.

Inside the fault test, queueDownload replaces the hand-built addRemoteSelection call. The progress connection is kept as a QMetaObject::Connection and disconnected after the run. Otherwise the lambda, which captures locals such as the dying server, would still be attached to the fixture's ftp object after the test body ends. std::exchange keeps the server from being killed a second time. TearDown takes over the closing and the reset. INSTANTIATE_TEST_SUITE_P then moves to the end of the namespace so it sits after every TEST_P.

Two small tests fold into existing ones. The vanished-file case becomes part of the runner test. There, menuupload on a missing path must return false and log one line naming the file. I then clear host.log so the later outcome checks on the log are unaffected. The queue-row checks that follow still index rows 0 and 1, so the missing file must not add a row. The date test merges into the grown/shrunk test, which passes a formatted date to queueDownload for grown.bin and checks lastModified afterwards. I'll rename that test to say the file arrives whole and takes the listed date, and add a comment explaining that the listed size and date come from when the pane was filled.

The removed vanished-file test also checked that model.count() was 1. In the merged version that check is covered implicitly by the row indices. The date check now runs on a file whose listed size is wrong, which is a slightly stronger case than before.

The tests should pin down four things. Byte-for-byte content must match for both the grown and the shrunk file. The listed date must be applied. The vanished upload must be refused and logged exactly once. In both modes the mid-download kill must leave the row queued, write no "10|" completion line, clear bQueueBusy, and leave a partial local file smaller than the full size.